Several test files read a whole file into a string with the same ifstream-plus-stringstream lines. One file even keeps its own private helper for it. The test code should share one way to read a whole file, so the copies don't drift apart and reading a file stays a one-liner.

In this file, `collectorsOf` walks `/proc`. For each numeric entry it opens `cmdline` in binary mode, streams `rdbuf()` into a stringstream and searches the result for `want`. The drives test repeats the same three lines for every regular file under `dataDir`. The docker test has a local `readAll`, which opens the file in text mode. I'm moving all of them onto one `slurp` helper in the testing namespace, declared in a support header. Plain copy-paste is the problem, and a local helper per file would only move the duplication around.

`cmdline` holds NUL-separated arguments, so the shared helper has to read bytes verbatim and not stop at a NUL. It should read in binary mode, as the `/proc` and drives call sites already did. It should also return an empty string for a file that vanishes or can't be opened, because processes under `/proc` can exit mid-scan. The old code behaved that way silently, and a helper that threw would break `collectorsOf`. A small test of `slurp` should pin down embedded NULs and the missing-file case.